The config code that manages action files and the settings file does its own path joining, folder creation, extension checks, file copying and document opening with raw std::filesystem calls. It also goes through its own bundle-resources and open-document helpers, while the foundation layer already offers the same services. The duplicated logic can drift from the rest of the app, and copy failures disappear without any record. Move both places onto the shared foundation helpers so behaviour is consistent. Startup installation of the default action files should also be testable against a chosen bundle resources folder.

Right now `actionsPath` builds the application-support "Korvex" folder with `fs::create_directories` and ignores any error. `actionFilePath` joins the name plus ".plist" by hand and returns the bare folder when the name is empty. The no-argument `setupActionsDir` finds its defaults through `configBundleResourcesFolder()`. `actionsArray` picks between plist and JSX with a local `hasExtension` that compares case-insensitively. `openAction` goes through `openDocumentWithDefaultApplication`. `settingsFilePath` and `KorvexSettings::open` in the settings store repeat the same pattern: the first creates the "Tamrisk" folder by hand and appends "Korvex.plist", and the second goes through `openDocumentWithDefaultApplication`. None of this is wrong on its face, but it duplicates what foundation already provides through its paths, files, bundle and workspace headers.

I'll rebuild these functions on the foundation helpers. `createDir` creates the folder, `stringByAppendingPathComponent(s)` joins paths, `pathIsFile`, `pathExists` and `copyFile` handle the install step, `pathEndsWith` does the extension test, `bundleResourcesPath` locates the defaults and `openDocWithPath` opens documents. Keeping thin local wrappers around std::filesystem would leave two sources of truth. The reason to use the shared ones is that `copyFile` logs why a copy failed, whereas `fs::copy_file` with an ignored error code said nothing. Once nothing uses `hasExtension` and the `fs` alias, they go, and so do the config-level includes.

Several edge cases need a close check before I trust the swap. The old install skipped a target whenever `symlink_status` said it existed, so a dangling link the user left behind counted as theirs. I need to confirm whether `pathExists` follows links. If it does, a dangling link could now get a copy attempted over it. The old copy also carried `skip_existing` as a second guard. Now I depend only on the `pathExists` check, with `copyFile(source, folder)` copying into the folder, so I should verify that `copyFile` keeps the file name and never overwrites. For `actionFilePath` with an empty name, I have to check that `stringByAppendingPathComponents` doesn't produce a stray ".plist" where the folder used to come back. For `actionsArray`, I need to know whether `pathEndsWith` is case-insensitive like the old helper and whether it requires the dot. Otherwise a name such as "Foo.PLIST" or "xplist" could be classified differently. The settings path should still come out as the "Tamrisk" folder plus "Korvex.plist".

The settings store changes the same way, swapping its includes for the foundation ones. Callers of the old bundle-resources and open-document helpers elsewhere probably need the same treatment, and that still needs a look. If nothing else uses those helpers, they could be retired.

On tests, the existing case that installs defaults once and never replaces user edits has to keep passing, since it pins the skip-if-present rule. I'll add a case that points the bundle resources path at the source tree's resources folder with `setBundleResourcesPath`, calls the no-argument `setupActionsDir`, and resets the path afterwards. It should then assert that every name in `kDefaultActionFiles` lands as a regular file in the temp home's actions folder. That exercises the startup route through `bundleResourcesPath` and the "actions" subfolder, which nothing covered before.